The page collector that sweeps /tmp/tempimages trusts too much of what it finds. It follows the folder when it is a link or belongs to someone else, and it can block on a pipe that replaces a page between its check and its read. A page it cannot delete comes back on every sweep. It fully decodes any header, even one claiming an enormous size, and it takes a cut-off JPEG as a page. An unreadable page is counted as a failed save. The collector should read and delete only genuine pages in a folder we own, decode within sane limits, and report unreadable pages as failed pages, separately from failed saves.

Today `readImages` lists `*.jpg` in the folder with `QDir` and checks each entry with `QFileInfo(path).isFile()`. It then calls `QImage::load` and `QFile::remove`. That check and the open are separate steps, so a pipe renamed onto the page name in between can still block the collector. The listing follows whatever `/tmp/tempimages` is, including a symbolic link or a folder other users can write to. If the remove fails, the file is only logged, so it is probably loaded again on the next sweep. `QImage::load` decodes whatever the header claims and accepts a truncated JPEG. The save type comes from the global `ParamSetting::instance`. An unreadable page becomes a null image, and the current `savesEveryFormat` counts it as a failed save: `collect(true)` returns 1 for the empty `0.jpg`.

On the production side, I plan to move folder handling into a `PageFolder`. It yields page names only for a folder we own, and `take` reports a state of `NoPage`, `Known` or `Taken`, keeping track of pages it could not delete so that each is taken only once. Decoding moves into a `PageDecoder` that refuses oversized images. The thread gets its settings through its constructor, and it counts `failedPages` apart from `failedSaves`. This file only has to follow those changes and pin down the behaviour. I could keep patching the `QFileInfo` check inside the loop, but that leaves the race between check and open, so the check has to go where the file is actually opened.

The `collect` helper needs more control. A folder that yields nothing never empties, so stopping when no `*.jpg` is left would never end. I replace `stopAtOnce` with a sweep count, where -1 means stop before starting and 0 means stop once empty. A collector that does not finish must now fail the test, not just warn. I add an `unblock` callback, with a shorter wait, so a blocked reader can be freed and the thread joined instead of hanging the run. It also records `failedPages`, and it builds the thread from `p.scanSettings()`.

The tests I want are these. A tiny JPEG whose SOF claims 60000 by 60000 is a failed page, never decoded, and the next page is still saved; 7101 by 10000 in either orientation returns `TooLarge` from the decoder directly. A JPEG cut to two thirds is a failed page. Palette, 16-bit grey and 1-bit pages come out thresholded the same as a grey conversion would give. A linked, world-writable or foreign-owned folder is left untouched, and its page stays. A symlink named like a page is skipped, and an undeletable page is taken exactly once. For the undeletable page I use the immutable flag through `FS_IOC_SETFLAGS`, falling back to a read-only folder, and I skip the case when running as root without the flag.

The pipe race needs a flipper thread that swaps eight names between a hard-linked page and a pipe. I keep our own open end of every pipe, so `st_nlink` shows whether a pipe lost its only name, meaning it was deleted. Closing those ends is also what lets a blocked reader see end of file. Under a tight `RLIMIT_DATA`, the PDF, BMP and merged PDF writers must report failure and leave no file, since Qt still writes one around an empty image. JPG, TIFF and PNG abort inside Qt, and the case is skipped under the address sanitizer.

Cleanup has to undo what the folder cases leave behind: remove the link, restore the owner and mode 0700, and clear the immutable flag before the shared clean-up runs. The explicit removal of `pipe.jpg` goes away, assuming the shared clean-up handles special files now; I should check that. `savesEveryFormat` writes "no image" instead of an empty file. It then expects zero failed saves and one failed page, while the full-disk save still counts as one failed save.